When a form calls GetPhrase2, the common-phrase window is opened with nothing to offer. It receives only the user, the company and the current text, so it cannot list any phrases and the user has to type. The window should be given the company's common phrases for that user, the user's own first and then everyone's. If the company has no phrases, it should still open with none.

Today the phrase callback in LookupCallbacks takes the user, the company and the text by reference, and returns a number where negative means cancelled. The GetPhrase2 method passes those three arguments straight through. The built-in default returns -1. Nothing fetches phrases from the application server, so a host window has nothing to show. I'll widen the callback's signature with a list of phrases. I'll add a Phrases(user) method on the service that runs QueryData against "ADMPH" with key "01" and the user as parameter. My understanding is that the server orders the result as the user's own phrases first, then the shared ones, so I'll keep that order. It takes the first column of each row. The window stays a pure UI callback and the service owns the data access, which matches how F2GetData feeds the choose callback.

Edge cases: a company database may lack the phrase table entirely. In that case the call throws, and I'll catch Exception and return an empty list rather than fail GetPhrase2. A false result or a non-array also yields empty. The default callback and the header comment must change with the signature, and existing tests that set phrase need updating. A test should pin the order: the user's own phrase comes first and a shared one follows. For another user, the shared phrase leads.